Today the form text editor repaints its whole buffer every time the text is reformatted, even when a keystroke changes only one paragraph. On long texts this makes typing slow. Only the rows of paragraphs that actually changed should be drawn again, and the output must stay correct.

Right now PrepareBuffer sets FRepaint whenever FInvalide is set, so every edit redraws every buffer row. FormatText already skips laying out paragraphs whose layout key is unchanged. That gives me a cheap signal. I can have the paragraph count its real run layouts in a stamp. The edit can then keep, per paragraph, the pointer, ParaRect, that stamp, and a hash of the visual attributes that don't force a relayout: justification, back colour, and each part's font colour, back colour and underline settings. After formatting I compare this against the stored snapshot. Any paragraph that differs, appears or disappears widens a dirty band in tenths of a millimetre. The band takes both the old and the new rect, plus some slack for glyphs and marks that overhang the paragraph.

Some things are not tied to a single paragraph, so they still force a full repaint. These are a selection that is shown now or was shown before, and a change of the default text colour. That means I need to track what was last drawn. A plain per-row diff of pixels would also work, but it would need the full drawing anyway.

Tests should check three things. Typing in one paragraph redraws only its band. Inserting a paragraph shifts the rects below it, so they get marked too. Clearing a selection still redraws everything.